A desktop picture whose file name is not valid UTF-8 (for example the bytes "caf\xE9.jpg") does not survive the saved desktop record. A property-list string can hold only text, so the name read back is not the file that was chosen. The record's own upkeep also goes through Qt's file calls, which cannot reach a name that is not UTF-8. The record should keep such a picture's exact bytes and give them back unchanged. Records that hold only ordinary text paths should read and write exactly as they do today.

Today `DesktopRecord::setPicture` puts the QString path straight into "ImageFilePath", and `picture` returns whatever string is stored there. That is fine for text names. A name whose bytes are not UTF-8, though, comes into the QString through the project's file-name decoding, and it probably cannot come back out of a plist string as the same bytes. The test I want compares `EncodeFileName` of the record's picture with the original bytes, and as it stands I expect that to fail. `save()` has a second weakness. When it moves a corrupt record aside, it checks "<name>.bad" and "<name>.bad-N" with `QFileInfo::exists`/`isSymLink` and renames with `QFile::rename`. Those are Qt file calls, and they may not reach a record that sits under a folder whose name is not UTF-8.

For the value itself I want a form that is pure text and does not change what existing records contain. A path that passes `FileNameIsText` stays exactly as it is. Any other path is stored as its file URI, built with `UrlFromFileName` and fully encoded, so that every byte of the name becomes a percent-escape. No absolute path begins with "file:", so on reading, a value that starts with "file:" (in any case) goes through `FileNameFromUrl` and anything else is returned as stored. Old records read the same way as before. I prefer this to a separate key or a base64 field, because it keeps one field and reuses the same URL helpers the Plasma backend now uses for its own file URLs. That way both places treat the escapes the same way.

For the aside logic I use `lstat` on the encoded name, so that a dangling symlink still counts as taken, just as the old `isSymLink` check did. I do the move with `::rename` on the encoded names. The 1000-attempt bound, the ".bad"/".bad-N" naming and the reset of `status_` to Missing stay as they are. I also need to check that `PropertyList::writeFile`/`readFile` and `defaultPath` handle an encoded home folder, because I am not touching them here.

The test should set a non-UTF-8 picture on each desktop. For the desktops that accept it, the test should check that the backend, `DesktopService::picture` and a freshly loaded `DesktopRecord().picture(...)` all give back the same bytes. For those that refuse it, it should check that the previous picture is still kept. It should also check that reading the same picture again does not rewrite the record file: its inode should be the same before and after the read. That would catch a read/compare mismatch between the stored URI form and the decoded path.